The block module's cell-series primitives, which the whole runtime uses to build and scan blocks (length, advance, head/tail, clear, append, find a word, remove last), all carry a terse "ks_" prefix. The prefix says nothing about what the functions work on, and a few names such as the tail test, the absolute-position accessor and the append-a-whole-block routine are hard to guess. I want these primitives renamed to clear, consistent names that say they operate on cell series. Every caller and test should move to the new names, with no change in behaviour.

This file implements the block-like parts of find/select, compare, conversion, path evaluation, put and take. It reaches into the block module's primitives in several places. Source and make_query take a block length with ks_length, and compare_each takes it for both operands, once up front and again inside the loop, where the comment notes a compare hook may have changed the length. vector_to_block, typeset_to_block and to build result blocks with ks_append. eval_path and put append through ks_append. eval_path uses ks_find_word to look up a word in a non-hash block. take appends to a temporary holder with ks_append before deep-copying it.

The need comes from the names, not the logic. The "ks_" prefix is opaque. The header comments and the implementation file both describe the family as the cell-series primitives, so I am renaming the whole family to a "cells_" prefix. ks_length, ks_append and ks_find_word become cells_length, cells_append and cells_find_word. While I am at it, I am fixing the names that read worst: ks_tail_q becomes cells_at_tail, ks_abs_at becomes cells_at, and ks_append_block becomes cells_append_all. In this file the only names that occur are the length, append and find-word ones, so here the work is a straight substitution at each call site.

One option would be to add the new names and keep the old ones as thin wrappers or macros for a transition period. I don't want that. It leaves two vocabularies for the same operations, new code would keep picking up the old spelling, and the rename would never really finish. These are internal runtime primitives, not a user-facing API, so I can change every caller in one go and let the compiler find any I miss. A mechanical rename across the header, the implementation, this file and the tests is simpler and leaves a single set of names.

Because nothing should change in behaviour, the edge cases are about keeping existing semantics. cells_length still returns 0 when the position is past the tail. That matters for compare_each's early equality exit on differing lengths and for its loop guard against a hook shrinking a series. cells_append still copies the value before growing the buffer, which put depends on when it appends a key and then a value. eval_path relies on it too when appending a value that may live in the same block. cells_find_word keeps its strict versus case-insensitive alias lookup and still returns the none constant when the word is missing or last. I'm not touching any of the surrounding logic.

Beyond this file, I have to update the block module's header declarations and its comment about pointers into a block buffer, which names cells_head and cells_append. The implementation file changes as well, including its internal uses of the length function in cells_append_all and copy_part. The block tests call the append and length functions directly and need the new names. Other runtime modules probably call these primitives too, so I'll grep the whole tree for the old prefix and rebuild to make sure no reference is left.

For testing, the existing block tests are the right pin. They cover form after a line break, mold raising partway through a walk, appending into large blocks (checking that the lengths come to 2000 and 100001), and hash! indexing built from the block length. Once they are updated to the new names, they should pass unchanged. That shows the rename altered no behaviour, and a clean build shows no caller still uses the old names.